Several validation error messages spell the N and P key names as the literals "MODxyN" and "MODxyP". Only the "empty key" checks use the shared default key name constants. If those default names change, the other messages would name keys that no longer exist. Every key-related error, including the device "no readable" message, should name the keys from the same source of truth.

In CheckRules, the empty-key checks build their text from kDefaultKeyN and kDefaultKeyP. Every later message writes the names out by hand. That covers the blank-key errors, the "keys are the same" error, both "contains" errors, and the labels handed to CheckPartNames for tableN and tableP. So the messages agree with each other today only by coincidence. DeviceMessage in another file has the same mismatch, since it picks "MODxyN" or "MODxyP" by polarity.

My plan is to build one std::string for each constant near the top of the key checks. Every message then concatenates those names, which avoids calling std::string(kDefaultKeyN) again and again in each return. CheckPartNames takes the label as its second argument. It should accept a std::string, but I still need to check its parameter type. In DeviceMessage I'll choose between the constants by polarity and wrap the result in std::string, so the "Error: " literal can concatenate with it. The order of the checks and the wording around the names stay the same. That means the current output should come out byte-for-byte identical as long as the constants hold the present names. A test should set up each failing case in turn: empty, blank, equal, N containing P, P containing N, and bad part names for both tables, plus a device missing a readable field. It should then assert that each message contains the constant's value in the right place.